The offer band reapplies the text box's font every time it refreshes its words, which is wasted work on every update. The band should match the box's font when that font actually changes, not re-set it on every refresh.

Right now showOffers() fills each OfferButton with its word and then calls setFont(m_box->font()) unconditionally. showOffers() runs on every word update and also from the event filter on Show, Hide, EnabledChange and FontChange. So the band's font is re-set on each refresh. That probably makes Qt send font changes down to the buttons and recompute their sizes even when nothing changed. If the filter also watches the band or its buttons, the self-sent FontChange could feed back into showOffers().

I will take the font copy out of showOffers() and give FontChange its own case in eventFilter. It copies m_box->font() only when the watched object is m_box, and then refreshes as before, so a font change on another watched object still refreshes the row. Because the copy no longer happens on every refresh, I need to check that the band takes the box's font once at construction. Otherwise it starts in the default font until the box's font first changes. A test should change the box's font and check that the band and its buttons follow it. It should also check that an ordinary word update does not trigger a font change on the band.